The in-game hint panel always sits at one fixed place near the top of the screen. There it often hides the seats' name plates and speech bubbles. The player then cannot read who is playing or what they said while the hint is open. The hint should instead move to a spot that covers as little of them as it can. It must stay above the decision buttons and must not jump around from frame to frame.

Right now the help panel is created at x 122, y 20, width 556, with literal numbers in diagcreate. showinnerhelp only sets its height and caption, shows it and hides the help icon, so it never moves. I'll put those three numbers into named constants in this header so the builder and the new placement code share them. I'll add a pure function that picks a top edge and a per-frame function that reads glu::seatAreas plates and bubbles. That function converts them from view fractions to the 800 x 600 screen and moves the panel's Y.

I'll keep the search cheap with a fixed candidate set: the top limit, the lowest place above the buttons (555 minus the height, but never above the top limit), and positions just clear of each plate's or bubble's edge. Cost is each area's covered share, so one large bubble does not dominate many small plates. Zero-size areas are skipped. Ties go to the highest spot. The current Y is kept unless a better cost is found, which prevents jitter. When the panel is shown freshly, showinnerhelp should reset Y to the top. Tests should pin the choice when nothing is covered, the tie-break toward the highest spot, the clamping for tall panels, and the sticky current position.